The drawing picked in the viewer's file panel is kept in a program-wide global, `Allgemein::PicName`. The drawing window writes the same global when it saves. Because of this, the viewer's choice and the drawing window's own file name are mixed up. Tests have to set and clear the global by hand, and state can carry over from one test to the next. The viewer should own its chosen drawing. Tests should choose a drawing through the viewer and read it back from the viewer, without touching any shared global.

Today `frmPreview::filPics_Click` joins the drawings folder path with the listed file name and stores the result in `PicName`. `bzlButton_Click` later passes `PicName` through `DrawingsFolder::resolve` before loading it. In the `OpenDrawing` test I assign `Allgemein::PicName` directly, replacing `<pics>` with the program's pics folder, and then click button 8. I am moving the choice into the viewer as a member and resolving the name once, when it is chosen. The OK button can then load the stored path as it is. So in this test I call `window->chooseDrawing` with the same substituted string instead of writing the global. I could keep the global and only wrap access to it, but the drawing window's save also sets it. That shared write is the coupling I want to remove. The drawing window should keep its own name, and a save should tell the viewer what to open.

Edge cases to keep: a case where `c.opened` is false must still emit nothing and still return to the step panel. A chosen name that is empty must stay empty after resolving, so that OK does nothing. I still need to check how `DrawingsFolder::resolve` treats an empty string. `PreviewTest::SetUp` no longer needs to clear the global. `frmPreview::instance()` suggests the viewer may be a shared object, though, so I should check that its chosen drawing does not leak between tests.

While I am in this file, I brace the single-statement `if` around `EXPECT_EQ`. Those gtest macros expand to their own if/else, and braces avoid dangling-else trouble. I also rename the name-generator lambda parameters to `row`, matching the other suites. The test should still show that a valid choice opens a 640×480 image and that the panels switch back.